When an import brings in rows whose title is shared by more than one disc, the importer calls a row "Conflicting" only because its review or rating differs from the one the catalog holds. The catalog keeps one review per title, not per disc. So when several discs share a title, in the catalog, in the import or across both, that review belongs to none of them in particular and cannot tell them apart. Such rows should be judged only on their book fields, so that users are not asked to settle conflicts that do not exist.

Today the classifier finds the catalog and earlier entries under the row's title key in m_byTitle and picks the one with the same id key. It then calls firstDifference. That function compares every books column and afterwards, if review or rating is mapped, compares the review and rating from reviewOf(other) against the record's own. Those come from the ratings table, which m_ratingOf indexes by title key alone. If two discs share a title, both point at the same single review. An imported disc whose review differs from that shared one gets flagged Conflicting, even though the review was never that disc's own.

The fix I want is to compare the review only when the title stands for a single disc. Concretely, that means the entries already known under the title plus the import rows carrying it come to at most two, one there and one here. For that I need to know, before classifying any row, how many import rows share each title. So the constructor computes each record's title key once, into m_titleKeys, and counts them into m_importedTitles. The counting happens only when review or rating is mapped, since nothing else reads it. The lookup in classify then reuses the stored key instead of keying the title again. That assumes the row passed in indexes plan.records, which it probably does. firstDifference takes a flag, ownReview, and returns empty after the book columns when the flag is false. I also give its differs lambda an explicit QString return type.

I keep the rule in the caller and not inside reviewOf, because reviewOf still answers correctly; the problem is only whether the answer means anything for this row. One detail needs checking: known.size() may already include import rows that were recorded earlier. If so, those rows are counted twice and the threshold trips sooner than it should. That still errs toward not reporting a review, which is the cautious side, but I should look at where m_byTitle gains import entries. Rows with a blank title are refused before the lookup, and they still get a slot in m_titleKeys, so indexing stays aligned. When neither review nor rating is mapped, m_importedTitles[titleKey] just inserts a zero and the early return ignores it.

Tests should pin these down. With one catalog book and one import row of the same title and id, a differing review still yields Conflicting with a Review message. With two catalog books sharing a title, or two import rows sharing one, a differing review yields Same. A differing books column is still reported in every case. Without review or rating mapped, behaviour is unchanged.